Scenes drawn one after another share a single shadow map, and a scene can end up sampling another scene's shadows. This happens, for example, when a scene effect is an input to another scene effect. Separately, when an effect's inputs use up the low texture units, the scene's texture units get squeezed back below the sound texture's unit and overlap the inputs. A scene should only ever draw with its own shadows, or with none at all. Its units should never collide with the inputs or with the sound texture.

Today, render binds scene.shadow_texture whenever the scene is not in its shadow pass. That handle is always the shared map, whatever was last drawn into it. renderScene draws the shadow pass and only then the main pass, and the main pass renders the inputs. A scene input therefore overwrites the map just before the outer scene samples it. My fix has three parts. ensureShadowMap records which scene owns the map. render binds the map only to its owner and gives any other scene a 1 x 1 depth texture at the far plane, which means no shadows. renderScene renders the inputs first, so its own shadow pass comes last.

For units, bindSceneUnits currently clamps the first unit with min(unit, 16 - kSceneUnitCount), so it can reuse input units. Instead I want it to continue past the inputs, step over unit 16, and return -1 when the units would exceed GL_MAX_TEXTURE_IMAGE_UNITS. I'll expose sceneUnitsEnd so callers can do the same arithmetic. When the function returns -1, Effect skips the scene draw and warns once. unbindUnits must also leave unit 16 bound. Tests should cover both issues: a nested scene must not pick up the other scene's shadows, and the scene units must never land on 16.